After a successful cloud login, the dialog saves the login and closes. If saving fails, the operator is never told. The next start then finds no remembered login, or one without its password. The login should still go through and the dialog should still close, but the operator should be told the login could not be saved.

Today `DevCloudLogin::SaveSettings` builds a `CloudLoginStore::Login` from the name, password and "remember" box and calls `CloudLoginStore::Save`, but it is void and drops the result. `OnTaskComplete` calls it after a good login and then `accept()`s. A failed save, for example an unwritable settings file, or a password the store will not keep, which returns `kPasswordNotKept`, passes in silence. I'll make `SaveSettings` return the store's result and document that in the header. `OnTaskComplete` then compares it with `CloudLoginStore::kOk` and, on anything else, posts "Logged in, but the login could not be saved." I won't turn the failure into a login error or keep the dialog open. The login itself worked, so the dialog still accepts.

A test should make the settings path unwritable, for instance by making "config.ini" a folder. It should then log in with auto-login on and check that the dialog closes as Accepted and that exactly that one message is posted. Other callers of `SaveSettings`, if any, probably still need a look.